Before a mail's whole header map is built, each header key is looked up by its own pass over the raw header lines. Readers usually ask for several keys from the same mail, so the lines get scanned once per key. I want a way to look up a small group of keys in a single pass. Each key in the group must get exactly the values and the found/not-found answer that the single-key lookup gives, with or without a code page. The tests should prove this against the whole-map parse, so the speedup cannot quietly change results.

Today ParseHeaderKey goes through FindKeyValues. That function checks the key, which must be 2 to 64 characters, printable ASCII capitals ending in one colon, and not a content key. It then scans the lines whose first letter matches the key, or lines starting with C while the Content-Type's code page is unknown. The validation is tied to one key per pass. I will split it into PrepareKeyScan, which fills a TKeyScan, and FindKeysValues, which walks the lines once for every prepared key. That lets me expose ParseHeaderKeys, capped at kMostKeysTogether (4) keys that must all be different. The mail class then keeps the last few keys asked for on each thread and looks them up together. I considered simply calling ParseHeaderKey several times, but that keeps the repeated scans I am trying to remove.

Per-key outcomes have to stay separate. One key may be left to ParseBlockInto while another in the same group is scanned. A Content-Type failure affects every key. A decode failure affects only the key that failed.

The existing test compares ParseHeaderKey for every key of each case against whole.Values, with and without parsed.CodePage. I will extend it so that for each code-page setting it also groups the keys into chunks of at most kMostKeysTogether and calls ParseHeaderKeys. It checks that every found[k] is true and every values[k] equals the whole-map values. It does this in forward and reversed order, so one key's fields sit between another's, and keys left to the whole parse sit among the scanned ones. Each values entry starts as "left over", which checks that the old contents are replaced. The key list can contain a key twice, since the map's keys are appended to the extra keys. ParseHeaderKeys forbids duplicates, so I need removeDuplicates first. The reverse also needs the algorithm header.